JPEG images can be loaded but not saved. The JPEG format needs to write images as well, keeping resolution metadata where it exists. The JNG writer that is being added also needs to produce its embedded JPEG data with a chosen quality and progressive setting.

Today TJpegFileFormat has DecodeImages, ConvertForSaving and ClampOptions, but it has no EncodeImages override. ConvertForSaving already reduces an image to Gray8 or R8G8B8, so adding the encoder is the natural next step. I'll declare EncodeImages on TJpegFileFormat. It hands rows to the compressor, flipping the byte order for colour rows. It also writes the physical pixel size as dots per centimetre into the JFIF density fields, clamped to the 16-bit range.

TCustomIOJpegFileFormat is the subclass that other formats drive with their own stream through SetIOStream. The JNG saver keeps its own Quality and Progressive values, so this subclass needs SetQuality and SetProgressive to push them into quality_ and progressive_. I'll store progressive as -1 or 0, because it is probably an integer option read back through Progressive(). Tests should round-trip grey and colour images, check the density in the written file, and check that the progressive setting has an effect.